Saving a settings file in the program folder always rewrites the whole file, even when it already holds the same text. If the folder cannot be written, every such save raises its own message. Settings writes should skip unchanged files, and a write that fails should still be told and kept.

Today writeSettingsFile takes the text and hands it to SaveAndTell with what, the program-folder path, kModule and the procedure. Its comment says a file that cannot be written is told in plain words and keeps what it held. This is the general save path, so an unchanged settings file is written again anyway. In a read-only or full folder, that means a failure message for a save that changes nothing.

Rather than adding a compare-before-write in this one helper, I want the settings-specific behaviour to live in platform/savefile.h as SaveSettingsFile. The other settings writers can then share it: the burner's Form_Unload and the skin setting in frmSkinDir. I take the header's rule to be that a file already holding the text (probably the same text) is left alone, and one that cannot be written is told and kept. Failures now gather and show once as the action ends.

A kept save means the file on disk may be stale. The burner's Form_Load will read KeptBytes first, so it sees what this run set. Readers of these program-folder settings probably need the same look.

Tests should pin down three things. Saving identical text leaves the file untouched. A failing write is kept, and its message names the folder. Several failures in one action give one message.